The run report has two gaps. It never says how the decay chains were set up: the time step, and whether chain length was limited and to what. A reader cannot tell from the report how the chains were expanded. And when one nuclide shows up as more than one node in the expanded chains, every section prints the bare nuclide name. In the parent lists, the ground build-up groups, the activity tables and the coefficient and food-chain tables, those rows cannot be told apart. The report should state the chain settings and make repeated nodes clearly distinguishable.

Today `runSection` prints the run type, build-up time, short decay time and output choices, but nothing about the chains. `nodeSection`, `groundSection` and `coefficientSection` all label nodes with `n.name` or `nodes[j].name`. Several of them loop with a range-for over `p.nodes.nodes`, so no index is at hand. Once a nuclide is reached through more than one parent, or appears both as a listed nuclide and as a member, two nodes carry the same name. The parent list then reads something like "X (…), X (…)", and the grouped ground build-up lists repeat a name with no hint of which node is meant.

For the chain settings I want to show what the save actually used. That is the time step, `d.decayStep`, trimmed, plus the length limit as the tag lines give it. The parsing of `--LimitChildren--` and `--Children--` already exists as `chainLimitOf`, but it sits in an anonymous namespace in the node-checks code. Re-parsing the tags here would risk a second reading that drifts from the first, so I will move `chainLimitOf` out to a shared header and call it. Its `problems` list can be a throwaway. Prestep has already refused tags the save cannot write, and I will note that in a comment rather than report anything twice.

If the function still returns nullopt, I print just the time step. If `extends` is set, the line says chains are limited to `limit` nodes, the nuclide included, with `length` more below a listed nuclide met as a member. Otherwise it says the length is not limited and gives the ceiling. Only the `limit` count goes through `nodesText`; the `length` count is printed as a bare number.

For telling nodes apart, the naming helpers, `nodeName` and `identityLines`, should work from the whole node list and an index, because whether a name needs qualifying depends on the other nodes. So the loops in the activity table and in both coefficient tables become indexed loops. The parent list, the "off" list and the by-constant groups in the ground section switch to `nodeName(nodes, j)`. In the fixed-width tables I keep the padded plain name in the row itself so the column alignment does not move. The identity text goes on continuation lines appended to that row's entry. Each row is a `QStringList`, so the extra lines stay with their row when the table breaks across pages.

The same treatment is needed elsewhere. The exposure tables title each node with a tag and put identity lines under the food rows. The preparation warnings use the qualified name where a name repeats, and they list a nuclide missing external coefficients only once, since that table is keyed by nuclide, not by node. There the call to `warningsOf` also takes the expected chain section, so it can warn about chains that were cut. `chainLimitOf` must be declared in the shared header, and the node checks must still compile against it from its new place.

Tests should pin several cases. The "Decay chains" line should read correctly for a limited chain, for an unlimited one (switch 0), and for a dataset missing both tags, which defaults to limited to 5. Given a dataset where a nuclide appears twice, each report section should name the two nodes distinctly. For a dataset with unique names, the tables should probably come out as before, apart from the new line in the run section; I still need to confirm that `identityLines` returns nothing for a name that does not repeat.